The toolbar icon set has no picture for a printer in the output dialog's printer list. It also has none for the dialog's execute button while that button reads "ביטול". Those places show no icon or a generic one. Add both icons so the new output dialog, which the checks and import pages now open for printing, looks like the rest of the toolbars.

This file draws every toolbar image with QPainter from a table of name and lambda pairs inside Toolbars(folder). Each lambda paints a 24-unit picture with helpers like Shape, Rounded, Circle and Sheet and the palette colours kInk, kGrey, kRed, kGreen and kPaper. The output dialog looks its images up by name. It probably needs "PRNT1" for each printer entry and "DELET" for the execute button while it acts as cancel, and neither name is in the table yet. The easy route is to reuse an existing picture, such as the red "Stop" octagon, for the cancel state. But the dialog's cancel should read as a distinct red circle with a white cross, not the long-operation stop sign.

For the printer I draw a light grey rounded body and two paper sheets, one coming out above and one below, plus a small green ready light. I still need to check that the dialog asks for exactly these names. A test or a glance at the generated folder should confirm that both files are written and are not blank.